The torso and the head each find their surface point at a given height and angle by the same steps: pick the pair of cross-section rows around the height, then blend the two rows' points. The logic is copied, so any fix or tweak to the row search or the blend has to be made twice and can drift between the two. I want one shared way to sample a surface built from rising rows. Torso and head results must stay exactly as they are, and later row-built parts should be able to use it too.

Right now torsoAt and headAt are copies of each other. Each counts its table with the sizeof trick and walks r forward while r + 2 is below the count and the next row's y is below the wanted y. Each then works out t from that row pair and lerps the two row points, via torsoPoint or headPoint. Because the walk stops one row short of the end and t is not clamped, a y past either end row extrapolates along the nearest pair. That is the "beyond the end rows" behaviour, and the shared version has to keep it.

I'll write a small template over the row type and the array length. It takes the rows array by reference, so N comes from the type and the sizeof counting goes away, along with a plain function pointer from a row and an angle to a Vec3. torsoPoint and headPoint already have that signature, so they pass in directly, and the template can also be handed the rows of any other part built the same way. A virtual row interface or a lambda parameter would be heavier than two call sites need. A macro would lose the type checking. The loop condition and the t formula stay the same apart from the names, so the output matches.

Assuming both tables have at least two rows, nothing else changes: torsoAt and headAt keep their signatures and callers. For a test, I'd sample both surfaces at heights on a row, between rows, and below and above the ends, then compare against values taken before the change. Exact equality is the right bar, since the arithmetic is identical.